The test that checks a model scheme's toolbox and Objects bar keep their places fetches both windows and builds the list of where each belongs (toolbox top-left of the view, Objects bar top-right) inline in its own body. Other scheme tests will need the same two bars and places. That setup should be reusable, so those tests do not each repeat it and drift apart.

Right now schemeBarsKeepTheirPlace waits for the "Toolbox" and "Objects" windows, asserts both handles are non-zero, and builds a vector of Expected entries by hand: the toolbox at Place::topLeft and the Objects bar at Place::topRight. The toolbox handle is also kept in a local for later steps. Any other test that wants to check the scheme bars would have to copy those lines. I will pull them into a free helper, schemeBars(ProgramHarness&), next to BesideTheView. It returns the two expectations, or an empty vector if either window never appears.

The helper does not assert. That keeps it usable from places that need a plain value back, and it leaves each caller to decide how to fail. So the caller now asserts that the size is 2 and attaches program.log() to the failure, as before. The toolbox handle comes from expected[0].window, which depends on the helper keeping the toolbox first. The order and names of the entries must stay the same so the messages from barsAtTheirPlaces read as before. Behaviour should not change: a missing bar still stops the test with the log, and a test run should show both the window-manager and plain variants passing.